The link can report bus traffic to only one party at a time: the command station holds a single "window" slot, and whatever sits there gets each message in two calls, first the raw message and then its monitor text, which the receiver has to pair up itself. The main dialog, the command-line tool and the tests all repeat that pairing. I want any number of parties to listen to the link directly. Each should get a message together with its receive time in one call, and notes, lost-link and refused-send reports in their own calls. The dialog should keep showing the same lines.

Today the dialog's `gui_sink` implements `kvr_monitor_sink` and is handed to the station with `station_->set_window(&sink_)`. On the I/O thread, `post_message` stamps `kvr_capture_time::now()` and stores the message in `next_msg_`/`next_time_` under the mutex. The following `post_text` picks those up and attaches them to the queued item. Only that ordering ties a monitor line to its message. Anything that wants to see traffic has to be the one sink in the station's window slot, or sit behind it. That is the real limit here: the station, the dialog and the command-line sink all need the same stream, and the two-step protocol spreads hidden state across each of them.

So the sink becomes a `kvr_link_listener` registered on the link itself. In `init_dialog` I replace `set_window` with `link().add_listener(&sink_)`, keeping it ahead of `set_abort_event`. In the destructor, `link().remove_listener(&sink_)` replaces `set_window(nullptr)`, after `shut_down_link()`, `sink_.detach()` and `stop_recording()`. The listener callbacks are `on_message(msg, time)`, `on_note(line)`, `on_link_lost` and `on_send_refused`. Each item can now be built in one call, and the `next_*` fields go away. The header comment now says the monitor line is made on the I/O thread, so the GUI thread only has to show it.

I considered keeping the sink interface and fanning it out inside the station. That would keep the pairing state and still leave the station owning the slot. Listening on the link gives the receive time once, at the link. Every listener then shares the same stamp instead of each taking `now()` on its own, which matters when a capture and the loco-function tracker both use it. The link headers move under `link/`. The serial class that `apply_adapter` downcasts to is now `kvr_link`, so that `dynamic_cast` and the includes follow. Since the listener no longer implements the sink interface, the `post_*` bodies here go. The wake-up, `take`, `customEvent` and `drain_sink` code also leaves this file, while their declarations stay in the header, so I need to keep them defined in the project.

On edge cases: lost-link and refused items carry no message. I value-initialise `msg{}` and `time{}` in `item` so those fields are never left indeterminate, and the drain still checks `has_msg` before calling `loco_functions_.on_message`. `on_note` lines carry no message either. After `detach()`, `push` drops everything because `alive_` is false. I still unregister, so the link holds no pointer to a sink that dies with the dialog. The wake-up batching stays as it is, and I leave its behaviour unchanged.

Other code changes with this. The command-line `cli_sink` gets the same callbacks. It builds its line from `kvr_monitor::line(msg)` plus hex and extended text in one place through a shared `queue_line`, which removes its `pending_hex_` and `pending_extended_` pairing. It also only ends on a refusal when `refusal_ends_` is set. The fuzz test's `record_sink` becomes a listener that files each message into a `kvr_reply_stores`. The store check then reads that object and no longer takes the port's lock.

A test should pin down several things. Each message reaches every registered listener exactly once, with the time the link stamped. Notes arrive without a message, and lost-link and refused reports arrive as their own items. Messages filed through the listener produce the same slot and ack stores as before. No callback reaches the dialog's sink once it has been removed. In the window, a line and its message should still arrive together, so feeding the views and the loco functions sees matching data.